Several test files each carry their own copy of small text helpers: splitting CR LF-separated records, joining lines with CR LF, padding, and keyed records. The copies already differ, for example in how a trailing half record is handled. The tests should share one documented set so they all read and write records the same way.

In this end-to-end test file, records_of splits a text at each "\r\n" and keeps a trailing piece without a line end as its last item. slashed turns backslashes into forward slashes. Other tests have their own variants. One, split_records, drops any trailing half record. Another is an inline erase loop in a basin-names test. There are also local crlf, padded, keyed and created_line helpers. A shared support header now declares records_of with the "half record at the end is its last item" behaviour, which matches this file's local copy. So I can delete the local definition here and rely on the shared one.

I also delete slashed. I still need to check that nothing left in this file, such as listed_event_files, calls it. If something does, I'll switch that code to list_line or keep a local helper. The file has to include the support header. A test of records_of should pin down the trailing half record and an empty text giving no records.